The project can write 3MF files but cannot open them. A 3MF saved by us, or made by a slicer or CAD tool, cannot be loaded back as a mesh. That means no round trip and no way to bring in 3MF parts from elsewhere. We want 3MF import that returns the file's geometry as one triangle mesh. A file may place the same object more than once, and each build item should appear where its transform puts it. A missing, truncated or non-3MF file should fail cleanly, explain on standard error what went wrong, and leave no partial mesh.

At the moment, 3MF support here covers writing only. Save3mf builds a lib3mf model and writes it, and Get3mfLibraryVersion reports the interface version. Nothing reads a model back. The mesh loading dispatcher in the importer handles STL and falls through to OBJ for everything else, so a .3mf path has no loader to reach. I'm adding a Load3mf that takes a path and fills a MeshArrays. I'll declare it next to Save3mf so the lib3mf handle and error plumbing (Handle, Fail) stay in one place. I'll wire it into LoadArrays with a switch on the format, and PLY gets its own case at the same time.

I'll read the geometry through the build items, not by walking every mesh resource. A 3MF file separates objects, which are resources, from build items, which place them. A resource that no build item references is not part of the printed part. A resource that is referenced twice has to appear twice. So for each build item I take its object resource and its MODELTRANSFORM, and I append that object's vertices after applying the 3×4 matrix. The matrix is stored as rows applied to column vectors, so each output coordinate is the dot product of a row's first three fields with the position, plus the fourth field. Every copy gets its own block of vertices, and its triangle indices are offset by the vertex count from before the append. Items whose object is not a mesh, such as component assemblies, are counted as skipped rather than loaded. The header comment says a warning is printed for them. I also need to confirm that a file with nothing loadable returns false, as the header promises.

I'll check each triangle index against the object's vertex count before offsetting it, so that a corrupt file cannot produce indices pointing at another copy's vertices or past the end. The file-level errors are a missing path, a reader that fails on a truncated zip, and plain text that is not a 3MF at all. Each of these should return false with a message on standard error. Before lib3mf is involved, a quick is_regular_file check produces a plain "Can't open" for a missing file. Only positions and indices are filled in. Colours, materials and texture coordinates are left out on purpose, and the header says so.

Tests are needed. First, a round trip through Save3mf on a textured grid. MakeGrid already shares its vertices, so I expect the positions and indices to match exactly. I also expect texCoords to be empty, since the loader reads geometry only. lib3mf appears to merge vertices when writing, and a shared-vertex grid lets the test stay exact regardless.

Second, a hand-built model using the raw NMR API. It has one triangle and two build items: one with the identity transform, and one turned a quarter around z and then moved 10 along x. The expected output is six positions, with the second copy at (10,0,0), (10,1,0), (9,0,0), and indices 0 through 5. This pins down both the row-major reading of the matrix and the per-item index offset. The Instances helper holds the raw handles so they are released afterwards.

Third, a loop over a missing file, a zip cut to half its length, and an STL-like text file. For each one, Load3mf must return false, write something to captured stderr, and leave positions empty. I also need to check what Load3mf does with the mesh when a later build item fails after earlier items were appended. The test only covers whole-file failures, so that path still deserves a look.